Making a number icon for the tray is slow. Every time the count changes, each character is laid out and rasterised again with the font, and that is most of the cost of a number icon. I want number icons built much faster. The pictures must stay exactly what drawing the text directly gives today: the grey shadow one pixel down and right, then the character in its colour, in every position and whatever came before it. If the icon looks any different, the user will notice.

Today drawCharacter opens a QPainter on m_picture2 and draws the character with m_font for every character of every icon. That includes the shadow pass, so for a three-character number the text is laid out and rasterised six times per icon. I plan to draw each character once, at the origin, into a padded transparent mask, and record which pixels it covers. Later calls then only write the colour into those pixels, clipped to the picture's bounds. This only reproduces the output exactly when the font is not antialiased, so if any mask pixel has partial alpha the glyph is marked inexact and that character keeps going through QPainter. A cache of finished icons keyed on text and colours would also work, but caching per glyph covers every combination and stays small.

The edge cases are glyph parts that fall outside the drawing rect, which the padding keeps, and characters placed at negative offsets or past the picture's edge, which the bounds check handles. A character drawn a second time must look the same as the first time, so nothing stateful can leak between draws. The same need for speed also applies in writeAndLoad, where the host path of Temp.ico is resolved again on every write; I can keep it until the Windows path changes. That area still needs a look for how it behaves on a failed open.

The test should compare Picture2 after MakeNumberIcon against an image painted directly with QPainter. That reference uses the same font setup (MS Serif, no antialiasing, pixel size 8), a grey shadow at 5·i+1, 4 and the coloured character at 5·i, 3. It should run over a sequence of texts where every digit appears at least once and 0, 1, 2, 7 and 9 at least twice, in different positions and after other characters, including spaces and short strings. That pins down both the first rasterisation and the replay from the cache.